Serving a test feed, with its image links pointing at the local test server as zero-filled files of a chosen size, only works from inside the UI harness today. Other tests, such as those driving the real program, need the same local feed and images, and they should not copy the logic. The test web server should offer this directly. It should also cope with very large image sizes without holding a whole image in memory, and it should fail cleanly when a folder cannot be made.

Right now UiHarness does this in two steps. feedText reads the feed from the test support folder and rewrites the image host to the server's /slow/images/ URL. serveFeed then parses the JSON and adds an MD5 to every local image entry that has none. It writes the feed under root()/feeds/, and only after that does it create each missing image file by resizing it to m_imageSize. The digest comes from hashing a QByteArray of m_imageSize zero bytes, so a large test image costs that much memory. The mkpath result is ignored, and opening the feed file assumes the feeds folder already exists.

I want this in NginxServer, since the server owns root() and url() and every client of the server needs the same thing. It becomes serveFeed(feed, as, imageSize), and UiHarness simply forwards to it with m_imageSize. That also lets me drop feedText and the JSON and hash includes from the harness. The zero digest is built by feeding one buffer of at most 1 MiB into QCryptographicHash repeatedly. The last round takes only what is left, so memory stays bounded. A size of zero hashes nothing and gives the MD5 of empty data, which matches an empty file. I create the images before the feed file and check mkpath, so the feed only appears once every image it names is in place. I also make the feeds folder myself. As before, an MD5 already in the feed is left alone, and an existing image is not rewritten.

A test should check the following. The served feed's image links start with the server's /slow/images/ URL. Entries without an MD5 get the digest of imageSize zero bytes, including sizes larger than one chunk. Each image file exists with exactly that size. The call returns false for an unknown feed name.